A headless `quelt acquire` run today has three problems. When the logger loses power mid-run and the full data frames stop, the run keeps going and may report the log as complete. It says nothing about lines replaced by status frames, frames the link missed, or depth gaps. And two runs can write the same log, or one can replace a log another run is still recording. Operators want three things: the run should end as incomplete when the data stops, or optionally power the sonde up again and carry on. The progress line, summary and JSON should report those losses, with a way to fail on a too-large depth gap. A log being recorded by another run should be refused before anything is replaced or powered.

Right now `runAcquire` works out the header path and checks whether the header exists. If it does, it asks once, then removes the header and the data file with `fs::remove`, and goes on to the well keys, the power-up and the loop. The loop stops on an interrupt, on a failure from `onRecordingFailed`, on a lost link, or on a limit. `complete` is made from the opened log, the header's corrupt flag, those three conditions and `lines > 0`. A recording whose full data frames stopped still counts as complete. Nothing guards against a second writer. The log file can simply be deleted while another process holds it open.

The acquisition layer now keeps watch on the data flow. It calls `onDataStopped` from `tick()` and `onDataResumed` when frames come back. It offers `resumeAfterReset()` and `recordingQuality()`. The front end has to choose what to do. By default I stop: when `stopped` is set and `--resume-after-reset` was not given, the loop breaks and the log is incomplete. With the flag, the callback prints why and calls `h.acq->resumeAfterReset(h.now())`. The resumed callback then clears `stopped`. If the frames never return, `stopped` is still set at the end, so the run is incomplete and the message says they had not come back. There is a separate case where the repeated power-up fails and the panel switches off, so `modes.recording` goes false. I catch that in the loop as `cutShort` and print the panel's `refusal()` when there is one.

For the single-writer rule I take the transport's `LogWriterLock` on the data path. I take it before asking to replace anything and before the power-up, so a refusal leaves everything untouched whether or not `--replace` was given. The refusal returns `kExitUsage`, which is code 2, alongside a refused power-up. I replace the deletion of the data file with `lock.truncate()`, because removing a file the lock holds open would defeat the lock. The replace prompt should also fire when the lock reports existing data, even if the header is gone. Every early return after acquiring must release the lock, so a small `giveUp` lambda wraps those returns. That covers the well-key error, the declined prompt and the power-up failure. After `startRecording` the recording owns the file, so whether later paths release it probably deserves a look.

For quality, the progress line gains replaced, missed and gap counts. The final summary adds the largest distance between lines. JSON gets `replacedLines`, `missedFrames`, `depthGaps`, `largestGap` rounded to millimetres, and `dataStops`. I take the quality snapshot after `stopRecording`, so it covers the whole run.

`--max-gap D` is parsed with `strtod`. Anything that is not fully numeric, not finite, or negative is a usage error. The default of -1 means off, and 0 is allowed, so any gap at all fails. Exceeding the limit gives exit 1 without changing `complete`, so JSON still describes the log honestly. That needs `<cmath>`. The usage text and exit-code text must describe both flags, the new JSON keys and the refusal.

Tests should pin down several things. A logger reset without the flag ends the run as incomplete with exit 1. With the flag, the recording continues once frames return, and the result is complete if nothing else failed. A failed re-power-up gives `cutShort`. A second acquire on a locked log exits 2 and leaves the file intact, even with `--replace`. `--max-gap` turns an otherwise complete log into exit 1, and bad values like "-1" or "abc" give exit 2.